When the clock runs past midnight, the calendar underlines the new today. The selection and the shown month do not move with it, though. Someone who leaves the calendar open on today finds it, the next morning, still selecting yesterday. At a month's or year's end it even shows the old month. The wanted behaviour: a calendar left on today, with today selected and today's month shown, moves on to the new day, and to the new month or year if needed. A day or month the user picked by hand stays where it is. Only the today mark moves.

Right now TMonthCalendar::followToday calls markToday, which moves the underline to the new date. It then arms the midnight timer for the next day, using time_.localNow and time_.uptime. Nothing in it touches calendar_'s selected date or its current page. So the selection and the page stay wherever they were, even when they were only showing today because nobody had changed them.

The fix needs to know what "left on today" means before markToday overwrites markedToday_. I'll keep the previous markedToday_ and test three things before moving the mark. The previous mark must be valid. The selected date must equal it. The year and month shown must be its year and month. If all hold, and the mark actually changed, I select the new today and call setCurrentPage with its year and month. Checking only the selection would be wrong. A user who kept today selected but paged to another month has picked a month, and that page should stay. Checking only the page would be wrong too: it would pull away a day the user chose inside the current month. Requiring the previous mark to be valid keeps the first call, at start-up, from counting as "left on today". Requiring a changed mark means a clock set or a resume that lands on the same date does nothing beyond re-arming.

Edge cases are the month end, where the page must move to the next month, and the year end, where the year must roll over as well. A plain day inside the month moves only the selection. I should also look at whether setSelectedDate or setCurrentPage sends signals that the form treats as user actions, such as updating the date it reports. That probably still needs a look.

The test should be data-driven. The fake wall clock starts at 23:59:58 on the last day and then advances three seconds. In each case it checks that the new day is underlined and the old one is not, plus the expected selected date and shown year and month. Rows cover today selected at a month's end and at a year's end, with the page following. Another day (the 3rd) selected at both ends should keep its selection and its month. Today selected mid-month should just move the selection by one day.